When `vintrel measure --mqtt` is pointed at a broker that accepts the TCP connection but never answers, a SIGTERM does not end the program promptly. It hangs until the wait for the broker's answer runs out. `systemctl stop` sends SIGTERM and expects a quick, clean exit, so the service stalls on stop and may be killed. What is wanted: while measuring against such a silent broker, SIGTERM should make the program exit at once with status 0, well within a second, rather than after the broker wait.

Today, once calibration is over and the program prints that it is measuring, the MQTT publisher waits for the broker's answer to the connection. If the broker took the socket and stays silent, that wait runs out its full length. The SIGTERM handling probably only sets a flag or asks the main loop to quit, and the publisher's blocking wait does not see that request until it finishes. The fix has to reach into that wait: the stop request must interrupt it, for example by waking the loop the publisher waits on or by giving up the pending connect, and the program then leaves through its normal shutdown path with exit status 0. I still need to look at how the signal is delivered to the event loop and whether the publisher's wait is a nested loop or a blocking read.

I prefer interrupting the wait over shortening its timeout. A shorter timeout would only shrink the delay and would make real slow brokers fail. Killing the process harder would skip the clean exit that systemd counts as a successful stop.

For the test I use the real binary through VINTREL_BINARY against the existing DeadPeer, which accepts and never replies, so the whole signal path is exercised. The child's stderr goes to a pipe opened with pipe2 and O_CLOEXEC. The parent reads it with poll in 100 ms steps, for at most 10 seconds, until "measuring" appears. That marks the point where calibration is done and the publisher is waiting, so the SIGTERM lands in exactly the situation that hangs today. An EOF or read error breaks out of the loop early. I record whether "measuring" was seen before signalling but assert on it only after reaping the child, so a failing assertion never leaves a stray process behind. The parent waits up to 1500 ms for waitpid with WNOHANG and falls back to SIGKILL if the child is still running.

The test then pins three things. The child must have ended within the 1.5 s window. The time from kill to reap must be under 1000 ms, which gives slack for a loaded machine while still catching the full broker wait. Finally, the exit must be normal with status 0, so a crash or a signal death does not pass as a fast stop.